A few test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and some statements run past the column limit. The tests should match the formatter's output again so that formatting checks pass and future diffs contain only real changes.

The service test file includes QFileInfo ahead of QEventLoop, which breaks the alphabetical order of the other Qt includes. Two statements also overrun the line width. One is the corpus request that builds a serviceUrl from service.baseUrl() and fetches the poems JSON. The other is the QVERIFY2 that checks at most two queued items were spoken. The same kind of overlong connect call, with a positionChanged lambda, sits in the audio player test. I can see no logic problem here. The code simply was not run through the formatter.

I will do what the formatter would do rather than reshape anything by hand. That means moving QFileInfo to its sorted place and breaking after the assignment's equals sign. For the macro and the connect call, I break after a comma and align the continuation. Behaviour stays exactly the same. The URL, the status check of 200, the size comparison against wholeReply and the `spoken <= 2` bound are all untouched. No new test is needed. A clean run of the format check and an unchanged test run are enough, and other test files probably deserve the same pass.